Semicolon files from German-style spreadsheets and R's write.csv2 load wrong. In "01.02.2026;2,588;19.855" the pressure is read with a decimal comma, but the counter 19.855 comes in as nineteen rather than 19855, even though the same column's "1.242.801" is grouped correctly. Column names read as a data row ("Nr;Temp, °C") can also pull the field style away from the numbers below them. The loader should decide once per file whether a semicolon file writes decimal commas, and read every number by that one rule. Where the first rows don't settle it, a column that mixes both readings should be reported, not accepted silently.

Today a semicolon file has no single decimal mark. readFieldNumber takes whatever readLeadingDouble reads and switches to readDecimalComma only when a comma follows the digits. So "19.855" is a complete plain number and never reaches groupedFieldKind. "1.242.801" does stop at a point before a digit, and groupedFieldKind then reads it with points as thousands. The result is that one column can hold 19.855 and 1242801 side by side. The style alone is not enough here. The parser needs to know whether this particular file writes decimal commas.

I want a small value that carries the style plus a decimalComma flag, and I want it decided from the same first rows as the style. The flag is set when any field of those rows shows the comma reading: a comma between digits, "1.455,22", or points between groups of three such as "1.242.801". I could instead guess per field, but that is exactly the inconsistency I'm fixing. I'd rather detect the marks with the existing number-kind machinery than write a second scanner. So decideFieldFormat runs readFieldNumber and numberFieldKind with the flag still false, and looks for a kind meaning "comma marks". That needs two new FieldKinds: one for a point before three digits that is read as decimal, and one for a decimal comma or thousands points. holdsNumber gives callers one test that covers all the kinds that yield a value.

With the flag on, readFieldNumber has to cut the number at its first point. The field then looks like a Leading number followed by ".digit", and groupedFieldKind reads "19.855" as 19855, while "1.5" fails the grouping and becomes Unclear rather than 1. With the flag off, a plain Number in a semicolon file goes through decimalMarkKind, so the parser can count the point-or-thousands readings and the comma readings. If a file later shows both, that gets reported. groupedFieldKind should return the comma-marks kind in place of Number in that case too.

The style decision has its own flaw. A row of names read as data, like "Nr;Temp, °C;Druck, bar", has commas that vote for the wrong style. dataStyle should consider only rows that hold a number. It should fall back to all rows when none do, or when every row does. Edge cases I need to keep right: dates like "01.02.2026" must not switch on decimal commas. A comma in a header name must not either, because only the first rows are scanned, not the header. Quoted "2,5" does count. Comma and tab files keep the flag false. A decimal comma that appears only in the third row still counts.

Elsewhere, LineParser has to hold the format instead of the bare style. It must pass the format to readFieldNumber and numberFieldKind while keeping the style for field splitting and notes. The import preview and the live-text path should probably call decideFieldFormat as well, so all three agree. Any code that compares a kind to Number or Leading probably needs holdsNumber, and the notes probably need counts for the two new kinds. Both still need a look.

Tests should pin down decideFieldFormat for each of these cases. They should cover style decisions where a row of names sits above decimal-comma rows or above tab rows, and rows of words only. On the parsing side, they should check that "19.855" reads as 19855 in a decimal-comma file and as 19.855 otherwise, and that a column mixing both readings is reported.